The test sources don't follow the project's formatting style. Declarations next to each other aren't aligned into columns, and runs of assignments don't line up their equals signs. This stands out in the shared eval cache thread test. Bring these files into line with the style the rest of the tree uses, so that reviews stop getting cluttered with whitespace noise. No test behaviour should change.

In the eval cache thread test, neighbouring declarations are written with single spaces. That applies to the `Reference` struct members, the `Threads`/`Rounds` constants with the `wrong` array and `threads` vector, and the `i`, `ev` and `score` locals inside the lambda. The two assignments to `reference[i].ev` and `reference[i].score` also have unaligned equals signs. The project's formatter probably aligns consecutive declarations and assignments, and these files have simply drifted from it.

My approach is to run the formatter over the file rather than hand-edit spacing, so the result matches whatever the configuration dictates. The other test and source files need the same pass. There the formatter also adds braces padding in initializer lists, expands one-line structs, joins short functions onto one line and puts two spaces before the closing `// namespace` comment. The change is purely whitespace, and the code, comments and control flow stay the same. No new test is needed. What matters is that the existing threaded cache test still builds and passes unchanged, and that a second formatter run leaves the file untouched.